Right now launching the program only opens a bare start window. A real session should go splash screen, then account-set manager, then login, then the maximized main window. The user should be able to change operator later. The program should quit only when the manager or the main window asks it to, not whenever some window closes.

Right now main handles the command-line path, builds the QApplication, sets the display name to 【Tevaro软件】 and shows a tevaro::StartWindow. Nothing else is wired up. There is no account-set manager, no login and no main form. The flow needs an owner that can hold these windows and move between them. I'm putting that in a Shell object instead of growing main, so main only builds the concrete services (QSettings, MessageBoxPrompt, ModalDialogRunner, SystemClock, WindowRegistry, the seed provider) and injects them. Tests can then pass in fakes for the prompt, the dialog runner and the clock.

The program now moves between windows: the manager is hidden and the main window is shown after a login. So closing the last visible window must not end the program. I'm turning off quitOnLastWindowClosed and connecting Shell::exitRequested to quit through a queued connection, so quitting happens only after the signalling window has finished its own close handling. Shell::start now sets the display name, after the splash. Tests should check three things. The settings "server" and "dfdb" are written even when the login is cancelled. A cancelled change of operator keeps the current session. The manager's exit ends the program.